When a start from afar is refused, the status line shows the start check's message only as plain text, in one language. A web reader who has chosen another language sees the refusal in the wrong language. The status line should carry the refusal's message so that each face can show it in its reader's own language.

Today TStatus holds the kind, a text, a relay, a device fault and a number. The Message kind keeps only the already-rendered string. So when ReportRefusedStart builds the status, only faults.first() gets through, and a web face asked with lang=en cannot re-render it. The start check already gives out TWording values alongside the fault strings. I will add a TWording member to TStatus, which needs including wording.h. Message then carries the wording next to its text, and a face in another language can render the message from the wording. The text stays as it is for faces that don't care.

Of, Text and Device use aggregate initialisation, so each needs an extra empty {} for the new member. The defaulted operator== then also compares the wording, which is what I want. ReportRefusedStart gains a wording parameter that defaults to empty. StartFromAfar must pass wordings->value(0), so it needs a local list when the caller passes null. A test should show the refusal in /api/state coming out in English with lang=en and in German without it.